Several of our test sources don't match the formatting the rest of the code uses. Empty fixture class bodies are written as `{}`, braced case initialisers have no space before the brace, and the arguments of `INSTANTIATE_TEST_SUITE_P` and long `EXPECT_EQ` calls use hanging indents. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I'd like these test files brought into line with the project's formatter style now, with no change to what any test checks.

The alert notice tests use a parameterised fixture, `AlertNoticeLineTest`. Its empty body is written `{}`. Its cases are listed as `CLineCase{ ... }` inside a `testing::Values(` that opens on the same line as the suite name, and the continuation lines are indented by four spaces, with the wrapped expected strings at eight. Further down, the two-line `EXPECT_EQ` on `notice.strBody` continues with an eight-space indent instead of lining up under the first argument. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any later edit to the file picks up reformatting noise.

The fix is to make the file look exactly as the formatter would leave it. Empty class bodies become `{ }`, and braced initialisers get a space before the brace, as in `CLineCase { ... }`. Arguments to `INSTANTIATE_TEST_SUITE_P` are aligned after the opening parenthesis, as is the `testing::Values` list. Wrapped `EXPECT_EQ` arguments line up under the first argument. I could hand-tune a layout I find nicer, for example one case per line with a hanging indent. But that would just be undone by the next formatter run, so I'll take the tool's output as it stands, even where it breaks a case in an odd spot. The `FundIgnoresDayHigh` case, for instance, ends up with its empty expected string alone on a continuation line.

The main thing to be careful about is that the reflow touches only whitespace. Every string literal, especially the expected lines like "IBM at 49 7/8 (day high 50 1/8) reached its high target of 50", has to survive character for character. Every boolean and every case name must stay the same too. The name lambda must keep returning `param.param.name`, so the generated test names stay stable. The case order also stays the same, though the order in the `Values` list shouldn't matter for correctness. I'll check that no literal gets split or joined during wrapping.

The same style applies to the other test files in this area, and they need the same pass so the tree is consistent:
- The alert band and apply-targets suites.
- The update-interval and proxy-write suites.
- The tray click suite, plus its `std::vector<std::string>{ "MSFT" }` expectation, which gets the space before the brace as well.

In some of those the formatter chooses a different layout. It breaks right after `INSTANTIATE_TEST_SUITE_P(` and puts the suite name and fixture on their own line, presumably because of line length. I'll accept whatever it picks for each file rather than forcing one shape on all of them. The production sources probably also deserve a look with the formatter, but that can be a separate pass.

No new test is needed, because behaviour is unchanged. The check is that the suites compile, produce the same parameterised test names and pass as before. After that, running the formatter over these files again should change nothing, which is really the property this work is meant to secure.